When a scan over two parameters shows as a colour map, hovering over it reads out only x and y, never the figure the colour stands for. The read-out should also give that figure's value under the cursor, with its name, so users can read numbers off the map rather than guess them from colours.

Today the plot window's read-out comes from PlotInteraction::Readout() and only formats the cursor's x and y. The scan dialog hands MainWindow nothing but a drawing and a caption, so the scan plot window has no means of turning a point back into a figure value. I give PlotInteraction a label and a callback that returns an optional value at (x, y). The window only passes these through with SetReadoutValue. The callback returns nothing outside the map, and an empty function adds nothing, so one-parameter scans and ordinary J(V) plots keep their present read-out. I choose a callback over handing the widget the scan data, because the widget should know nothing about scans.

The scan dialog builds the callback only when there are two axes. It captures a shared ScanMap, so the lambda stays copyable. The read-out box is sized for the two-number text, so it must widen when a longer text comes in and be placed again whenever the text changes. The test pins down three things: the figure appears as "   FF= 7.125E-1" inside the map, it is absent outside the map, and it is absent before any value is set.